A store that commits printer data, registry values and settings files together does not put them in place as one unit today. The printer's data and registry go in place under one hold of the settings mutex, and the settings files under a later, separate hold. A load that reads between those holds can see new printer data next to old settings files, and two concurrent stores can leave files from different stores mixed. A store's files should become visible together or not at all, and after any number of concurrent stores the files left should all come from one store.

CommitBatches now drives a TurnCommit through two runs, one for StoreTurn::kPrinterData (printer data and the HKEY_LOCAL_MACHINE registry batch) and one for StoreTurn::kSettingsFiles (the ini batches). Each run takes its own cross-process turn, writes its files ahead while the settings mutex is free, then locks the mutex and ends its batches. Each run unlocks before the next begins, so there are two separate holds. The two turns exist so one store can put its settings files in place while the next store writes its printer data. That pipelining is also what breaks atomicity. A load reading under the mutex between the holds sees half a store. With stores A and B overlapping, B's printer data can land after A's and A's settings files after B's, leaving a mix that no single store wrote.

I'll collapse this into one pass per store, a PassCommit that knows every batch: the printer handle, the data and registry flags, and the ini span. It takes one turn if anything is open, prepares every open batch ahead, and ends all of them under one hold of the mutex. The header and the mutex implementation lose the StoreTurn enum and the second turn mutex. BeginStoreTurn and EndStoreTurn take no turn argument, and only the "Global\VexlMutexTseStore" name remains. I'm giving up the pipelining on purpose. Because every store now waits behind the whole previous pass, I'll add TakeStoreTurnWaits, recorded the same way as the mutex holds, so the benchmarks can show what this costs.

The subtle part is retrying inside one hold. Before, each End call got retry = !last independently, so the data batch could land while an overtaken ini batch waited for the next try. That breaks the guarantee. In EndOpen the batches are ended in order, and each End call is asked to retry only while nothing of the pass is in place yet. The first batch still open after its End call, which I take to mean another writer overtook it, aborts the try before anything is placed, and the loop prepares again. Once one batch is placed, the rest are ended without retry, so an overtaken file is written under the mutex in that same hold. On the last try, everything ends with retry false. This relies on the End functions leaving the flag set when they decline a retry. I think EndIniBatch does that with ERROR_RETRY, but I want to check the data and registry ends too.

whileLocked must still run exactly once under the mutex, before anything is placed, even when no batch is open. The old Finish method covered that case. Now the loop covers it: with nothing open, `last` is true on the first attempt, so nothing is prepared and no turn is taken. The mutex is still locked, whileLocked runs when attempt is 0, EndOpen does nothing, and the loop breaks. RemoveReplacedFiles still runs after the mutex is free, and failures collect in failure_ as they did before.

An edge case: a batch that closes during a failed try, for example the data batch placed on a last try, can make AnyOpen false partway through. The break after unlock handles that. Another: if the turn can't be had within its wait, the store goes on without it. Atomicity then still holds because the end step happens in one mutex hold, though more retries are likely.

Tests should pin three things. A reader under the settings mutex never sees new printer data with old settings files, or the reverse. Concurrent stores of distinct values leave printer data, registry and ini files that all come from one store. whileLocked runs once with and without open batches. The failure code should still surface through SetLastError.